Pickers that must accept a typed internal table name only get that behaviour when someone remembers to wire it up by hand on each window. Today the table-permission declaration does this through separate record-window and search-window hooks that look the control up by its object name, and the database-changes report calls it directly after building its fields. This is easy to miss and breaks silently if a control is renamed. The table-name behaviour should belong to the picker's own declaration, so every window built from it behaves the same. Picker declarations should also consistently name the procedure rather than a full EXEC statement.

In this file every picker is declared through DeclaredField::picker with a full statement string such as "EXEC usp_DB_Combo_DB_Users". Another declaration elsewhere already uses DeclaredField::pickerOf, which takes only the procedure name. The weight-unit picker passes a name followed by a parameter, so pickerOf probably puts the EXEC in front itself. I want one style everywhere: pickerOf with the bare procedure name. The query each picker runs should stay exactly what it is now.

The real problem is how ResolveTypedTableNames gets attached. In permissionTable, when the word is "Table", the declaration sets both extendRecordWindow and extendSearchWindow. Each one calls findChild<zComboBoxText*>("zcbtTable") and passes the result on. That ties the behaviour to the control's object name, repeats it for every window kind, and makes it the window's job instead of the field's. The database-changes report does the same thing by hand after AddDeclaredFields, and the item action types declaration has its own extendRecordWindow for it. Each new place that shows a table picker needs one more hook, and forgetting one gives a picker that quietly refuses typed names.

My fix is to store the setup on the field itself: a std::function<void(zComboBoxText*)> held in DeclaredField. That header needs a forward declaration of zComboBoxText and an include of functional. A chainable method sets it alongside withoutButton. Whatever code turns a declared picker into a zComboBoxText then calls this hook once the combo exists, so record windows, search-window criteria and report windows all get it from one place. I could have kept the window hooks and just shared the lambda, but that still searches by name and still leaves the report to do it by hand. Putting it on the field removes both problems.

Order matters in permissionTable. The object field is built, then changed in place when tables is true, and only after that copied into declared.fields (wrapped in required()) and declared.criteria. Because the setup goes on before those copies, the search criteria picker carries the hook too. This replaces the old extendSearchWindow. The old code called object.withoutButton() only for its side effect, so it changes the field in place; I still need to confirm it returns a reference, so that chaining the new setter onto it also lands on object and not on a temporary. Permission kinds other than Table must not get the hook, and the tables condition already takes care of that.

Other files change with this one. The report drops its direct ResolveTypedTableNames call and puts the setup on its zcbtTable declaration. The item action types declaration drops its extendRecordWindow and does the same. The builders for record, search and report windows all need a look to make sure each one runs the hook when it creates a picker. If one misses it, typed table names stop resolving in that window.

A test should build the table-permission record window and search window and check that typing an internal table name into zcbtTable resolves it in both. It should check the same for the report and the item action types window. It should confirm that the user-permission picker and the others have no setup attached. It should also compare the statement each converted picker runs with the old EXEC strings, including the units one with its parameter.